When confirming a fiscal coupon, errors raised while the document is being sent and recorded (step around CupomDocumentoGravar) are only handled if they are database errors. Any other exception, such as a communication or parsing failure, escapes the confirm handler. The operator then gets no clear message, the coupon's busy flag is not released, and an already-issued note is not shown as issued. Every failure in that block should be reported the same way: message shown, coupon freed, issued state detected.

Right now BBConfirmarClick has two places that catch DbError and hand the exception to ConfirmarFalhou. That function shows e.mensagem() in the status bar. It checks whether the note was issued meanwhile, and if so it switches to read-only and shows it as issued. Otherwise it reports CupomNaoEmitido with the same text. In the later try block, which fills the return tab and calls CupomDocumentoGravar, only DbError is caught. Anything else derived from std::exception skips the cleanup, so c.CupomOcupado stays true and the operator gets no feedback.

ConfirmarFalhou only ever uses the message, so I'll have it take a QString motivo instead of a DbError. Then both the database path and the generic path can feed it. The first catch around BBAtualizarClick stays DbError-only and passes e.mensagem(). The second catch widens to std::exception. In that one I dynamic_cast to DbError so a database error still shows its own mensagem(), and every other exception falls back to QString::fromUtf8(e.what()). I could have written two catch clauses instead, but that would duplicate the CupomOcupado reset and the call. The header declaration changes too, and the forward declaration of DbError there is probably no longer needed.

A test should throw a non-DbError std::exception from the document-recording step. It should check that CupomOcupado is cleared and that the what() text reaches the status and error dialog. It should also confirm that a DbError still shows its own message, and that the issued-note branch still works.